When a save keeps a backup, it first stages the old file under a second name. A concurrent writer can mistake that staged name for a leftover and remove it before it is renamed over the backup. The backup is then lost or the save fails. Writers need a way to protect a staged name they made for a file they did not create. Such names should survive other writers' clean-up. A lock held by a stuck program should not make a save wait without end.

Today clearStale removes whatever sits at a path unless a living NewFile holds its lock. keepBackup hard-links the target to a staged temporary name, and nothing holds that link. Another writer's clearStaleNames can therefore see it as stale and delete it before the rename. I want a second lock holder in this header, next to NewFile, that opens an existing file without following links and takes the same exclusive lock. I'm not inventing a separate marker scheme because clearStale already respects the lock.

Taking the lock has to poll and give up after a few seconds with device_or_resource_busy, so a program that holds the lock forever cannot hang a save. Once locked, the holder must recheck that the path still names this file, since someone may have removed or renamed it meanwhile, and report no_such_file_or_directory if not. On POSIX a file the owner may write but not read should still be lockable. keepBackup must then retry staging over several rounds of slots. Tests should check that a held staged name survives clearStale, that a vanished name reports no_such_file_or_directory, and that a long-held lock times out as busy.